The two image decoders each run their own pre-decode checks, and these have drifted apart. On Windows, an icon whose chosen entry is a PNG that is cut short is not refused as incomplete. Both decoders should refuse the same inputs with the same messages.

Today the GdkPixbuf `load` refuses PNG or JPEG that stops before its end, and then anything `declares_too_large` flags. `load_icon` picks `best_icon_entry`, sniffs the PNG signature inline and sends a PNG entry back through `load`, so those checks apply to it. The WIC `decode_image` repeats the end checks on the whole bytes, picks the entry, and runs only `declares_too_large` on the entry's data. It never runs `png_reaches_end` on a PNG entry, so truncated icon PNGs can slip through as partly filled pictures. The damaged-directory message is also written in two places.

I want one screening step in the shared image-bytes module that both backends call first. It returns an error, or, for an icon, the entry to decode. Its PNG and JPEG checks are the same ones `load` runs now. For an icon, it runs them on the chosen entry only when that entry is a PNG. A bitmap entry gets no pixel check of its own, because its size comes from the directory, 256 at most. Returning the entry means WIC can take its frame index and GdkPixbuf can rebuild a one-entry icon without choosing again. The signature sniff becomes `has_png_signature`, which both backends can use, so `load_icon` takes the entry directly.

Tests should check that an icon with a cut-off PNG entry gives "the image data is incomplete" from both backends. A PNG entry declared too large should give "the image is too large", and a broken directory should give "the icon directory is damaged". Cut-off plain PNG and JPEG should still be refused.